Running the options command on a first run only reads and lists the defaults, and a usage error stores nothing. Even so, the config folder probably still gets created. Reading should leave nothing on disk and should not hold up other instances, while every value still comes from one state of the file.

LoadOptionsFromRegistry opens a TBatch so that every option is read from the same state of the file. TBatch always goes through TSettingsFile::BeginBatch. That takes the store lock with Lock() and then loads under it. Taking the lock probably creates the config folder or a lock file inside it. The CLI tests only check that SettingsFile() is missing, so they miss this. I will make them check that ConfigFolder() does not exist, both after a first-run listing and after a usage error.

I could drop the batch and read each value on its own, but then the options could come from different states of the file. Instead I am giving TBatch a Mode, with Write as the default. A ReadOnly batch passes forWriting=false to BeginBatch. In that case it takes no lock, sets LastError, and fills the batch tree through a new LoadUnlocked. LoadUnlocked is split out of Read() so both share it. It only locks when the file is damaged and has to be set aside, and then the file already exists. Because FBatchUsable stays false, writes inside a ReadOnly batch fail and Commit answers false.

A store test should check four things while the ReadOnly batch is open:
- Another instance can still write.
- Reads still see the earlier value.
- SetValue fails.
- Commit returns false.

After the batch ends, reads should see the other instance's value.